Entering the block chosen by a conditional (the if, either and pick kind of step) is one of the hottest paths in the evaluator. Today every entry re-tests things about the block's compiled form that never change once it is compiled: whether it is a single literal value, and then whether its first op is a value or a step that runs code. The most common chosen block, a single call, pays for both tests on every entry. I want that common case reached with fewer tests on entry, with results, tracing and block-entry counting exactly as they are now.

Right now chosen_block_at checks the cached form's stamp, index and trace state, counts the entry, and then tests f->whole before anything else. Only if that fails does it set up the walk and call chosen_form_run, which looks at the first op's code again. If that op is OP_STEP_VALUE it hands the form to run_code. Otherwise it reads the stamp and whether more ops follow, then runs the step. So the usual chosen block, whose first op runs code, goes through the whole test and an op-code test every time, although neither answer can change for a given form.

I will work out the answer once, in compile_block, as a step_first bit on the form: it is set when the form has ops and its first op is not OP_STEP_VALUE. A form with whole set always starts with OP_STEP_VALUE, so the two bits never both hold, and testing step_first first puts the whole path behind it without changing any outcome. chosen_form_run then only serves forms that start with a step, so its own OP_STEP_VALUE branch goes away. Forms that are neither step_first nor whole go to run_code when they have ops, and yield UNSET_CELL when empty. Because the bit is computed at compile time, a stale form is still caught by the stamp check and rebuilt. Anything else that builds or fills a CodeForm still needs a look, so the bit is never left unset. While in pick_step I will also fold away the temporary chosen pointer, which only existed to hold b + k.

Tests should cover a chosen block that is a single call, a single literal, a literal followed by more code, a call followed by more code, and an empty block, each for both the true and false branch. They should also cover a one-step block whose code frees its own form, and a traced run, checking that results and walk_rest continuation match the current behaviour.